When a capture fails or is degraded, the message box wording is inconsistent and vague. The sound-server warning does not plainly say the video was still recorded, and the single-frame refusal does not say that capture could not happen. When both a missing folder and a missing sound server occur, only the sound line appears and the folder error is lost. Messages should name the file in quotes, state the outcome and give the reason.

The test table in UserCaptureTest.AFailedCaptureIsToldOnceWithWhatWasKept pins the body text of each failure box. Today the sound-server case reads "No sound is recorded into %1: the sound server is not running". The single-frame case reads "The capture file %1 is open for single frames". The missing-folder-plus-no-sound case expects only the sound line followed by a trailing newline, so the reason the file could not be made is probably dropped or left empty. Each message should state its outcome first and quote the file name: "'%1': video recorded without sound (…)" and "Cannot capture video to '%1': the file is open for single frames." The combined case should join the sound warning and the file-creation error, "Cannot capture to '%1': No such file or directory.", with a newline.

The titles and the "Kept in"/"Nothing was recorded" summaries stay as they are, so this is a wording and composition change only. The strings that build these messages probably live in the capture code, and those need a look so that the OS error text for the missing folder actually reaches the box. The test should pin the exact composed text for the combined case, including the line order, so the folder error is not lost again.